Both the encryption and the restoration runs can lose files that are still in use. Two outputs whose names differ only in letter case end up on one file on a case-insensitive disk, so the later output silently replaces the earlier one. A file in Dest can also be a second name (a link) of one of the run's own inputs. Either conflict should stop the run before it writes anything, with a message telling the user which files collide.

FindClashes groups outputs by their exact name through a std::map keyed on the raw string. That means "A.CIP" and "a.cip" count as different names, but a case-insensitive filesystem stores them as one file. I'll key the map on AsciiUpper of the output, taken from platform/file_names.h. Each group still keeps the first spelling for the report, so the user sees a name they recognise. I fold only ASCII on purpose. Folding other scripts could merge names the filesystem keeps apart, and for CP932 names it is probably unsafe anyway.

The second need is a report for outputs that would land on an input. The runs will collect InputOverwrite entries from the new overwritten_inputs check. I'll add OverwriteReport, which starts from Messages::OutputIsInput and adds one line per entry: the listed name, an arrow, the output, then "＝" and the input it aliases. Both runs call it and stop before the write pass. Messages needs the new text. Tests should cover a Dest link pointing into Cip or Txt, and two names that differ only in case. In each case they should check that the run refuses and that nothing on disk changes.